Two kinds of bad scenario fail badly today. If a user picks an identifier-like field (one with a thousand or more distinct values) as the compare field of a two-sample test, the run tries to pair every value with every other. If a scenario names a field its source table or query no longer has, the error does not say which field is missing. Both runs should be refused before any output is written, with a message that tells the user what to fix.

For two-sample scenarios, both the nonparametric "2 Sample" with NPTwoType set to Mann and the "Two Sample t-Test", the engine probably builds a table of value pairs from the compare field with no check on its size. With about a thousand distinct values that table grows to hundreds of thousands of rows. The run either takes far too long or fails partway and leaves work to undo. For a field the source lacks, the SQL that reads the source probably fails with a generic unknown-name or parameter-style error. That error names no field, so the user cannot tell what to edit.

The cheap fix is to validate before writing anything. I count the distinct values of the compare field up front and refuse with a message that gives the count, starting "The compare field [G2] holds N different values". I check each scenario field against the source's columns, which the table info already lists, and name the missing one and the source. Letting the run fail and then relying on the undo path would still cost the time and produce a worse message. The count must be of distinct values across the whole source, including rows the fixture already holds. I keep the threshold in one place so both two-sample subtypes share it.

The tests append 1000 rows with distinct G2 values to the fixture's data. They expect 1002 values, so two come from the existing rows. For both subtypes they check that the run fails, that the message holds that text, and that no Out1 table exists. A describe scenario with a field called Gone must fail with the exact message naming [Gone] and [Data], again leaving no Out1.